When a speaker goes back and repeats an earlier part of the script, the place should follow them back. Today it only does so if enough matching words arrive together in one update. When the recognizer delivers the repeat one word at a time, no single update carries enough evidence, so the place stays ahead and the repeat goes unnoticed. Going back should still need several matching words, not all of them common. Those words should be allowed to build up across updates.

Today `Align` totals `settledNewEvidence` only over heard rows at or after `firstNew`, which is the start of this update's new words. It leaves out the last row, since the decoder most often revises it. `Accept` refuses to go back when that total is below `EvidenceBack` for the distance. With `kNewEvidenceBack` at two whole matches plus a common one, an update carrying one or two new words can never clear the bar, because its own last word never counts. A repeat heard word by word therefore never moves the place back. `Place` already receives `unplacedWords`, the number of words heard since the place last held, new ones included. So the count I need is there and only has to reach the alignment.

I will give `Align` an `unplacedWords` parameter that defaults to 0, so other callers keep today's behaviour. From it I compute `firstUnplaced` using the larger of `newWords` and `unplacedWords`, which means the new words are always covered. The field becomes `settledUnplacedEvidence`, summed from `firstUnplaced`, still without the last heard row. `newMatches` stays tied to `firstNew`, so the d == 0 check in `Accept` still needs a genuinely new match. `Place` passes `unplacedWords` through when the place is not lost. The header comment, the field comment and the comment at `kNewEvidenceBack` also need rewording.

A test should feed a repeat a few words back, one word per update, and check that the place moves back only once enough settled matches have built up. It should also check that a run of only common words never moves the place back. Finally, it should check that a single update containing the whole repeat still moves the place back as before.